The picture PNG tests all write to one fixed file name in the temp directory. When ctest runs the cases in parallel, or another build tree runs the same suite at the same time, they overwrite or delete each other's file and fail at random. Each run needs its own file.

Right now SetUp in the PicturePng fixture sets path_ to testing::TempDir() plus a constant name, taviro_picture_png_test.png. TearDown calls DirectDrawClose and then removes that path. Two cases running at once collide on that name. One writes the PNG while another reads it, or TearDown in one deletes the file another is about to check. The same thing happens across separate build trees that share a temp directory, because TempDir gives them the same place.

I'll build the name from the current test's name, taken from UnitTest::GetInstance()->current_test_info(), and add getpid(). The test name keeps cases apart inside one process run, and the pid keeps concurrent processes apart, including the same case running from two build trees. That means including unistd.h. This is probably fine if the tests only build on POSIX, but I still need to check that. The test name alone would not cover other build trees. The pid alone would not cover threads inside one process, which is an unusual setup but cheap to guard. TearDown stays as it is and removes whatever path_ holds, so nothing is left behind. No new assertion is needed. The tests should now pass reliably when run with ctest -j.